A rebuild from a reference file refuses any result whose movie data is larger than about 1 GiB, reporting it as too large and writing nothing. Many damaged recordings that need a rebuild are bigger than that, so they cannot be recovered at all. The rebuild should produce a valid AVI 2.0 file with several RIFF segments when the result will not fit in one, while small results stay a single RIFF chunk. A check should report what such a rebuild would produce, and the log should say how many chunks were recovered.

Today `run` finds the first believable chunk and fits the reference's streams to it. If `fileSize - *start` exceeds `kMaxMovieData` (1 GiB less 64 MiB), it refuses with `Reason::RebuildTooLarge`. Otherwise it builds one header with `newHeader` and copies the remaining bytes behind it in a 1 MiB loop. The dry run reads the new file through `SplicedFile`, which can only put one in-memory head in front of one tail of the source. Both of these assume a single RIFF chunk, and that is the real limit, not the 1 GiB figure.

What a larger result needs is AVI 2.0. The first "RIFF" "AVI " chunk has a super index "indx" in each stream list and a "LIST" "odml" "dmlh". The segments after it are "RIFF" "AVIX" chunks, each with its own movie list. A segment must break between chunks and never inside one, so the break points have to come from scanning the file's chunks from `*start`. I will give that to a separate planner (`planSegments`). It can stop, fail to read, run out of memory, find too many segments, or decide that one RIFF chunk is enough after all, and each of those outcomes maps to an ending the rebuild already has. I will make the limit a parameter, `segmentLimit`, so that tests can use a small file. The single-chunk path stays whenever the ordinary header plus the data fits under `segmentLimit - segmentLimit / 16`, which leaves room for "idx1".

The super index's size is fixed inside the first header, but the number of segments is only known after planning, and the header's size moves the break points. So I will guess `movieData / (segmentLimit / 2 + 1) + 16` entries, plan, and if the plan needs more segments, plan again with the real count plus the margin. I will try up to three rounds, capped at `repair::kMaxSegments`. If the plan still does not fit, the run is refused, and the message now names that maximum. For the "indx" to go inside each stream list, `StreamRef` has to hold the list's body rather than a finished "LIST" chunk. Each super index gets a chunk id from its stream number plus "dc", "wb" or "db", matching the stream's type.

The first segment must keep zeroed room behind its movie data where the repair writes "idx1". That room is the index header plus one entry for each chunk in the first segment. If it would leave the next segment on an odd position, I add 9 bytes so that a "JUNK" header can cover what the index does not use. Any segment after the first, except the last, with odd data gets the RIFF pad byte. The last segment runs to `fileSize`.

I will describe the new file as a list of pieces: bytes held in memory, ranges of the source, and zeros. The dry run reads through that list, and the write copies it with `writePieces`. This replaces both `SplicedFile` and the copy loop, so the check and the real run cannot describe different files. The new `File::copyRange` can probably let the write avoid buffering, but that still needs a look inside `writePieces`. The failure reason becomes whatever `WriteEnd` reports, which drops the old `Reason::None` fallback. When there is more than one segment I will log the segment count. I will also log the chunks recovered through `beforeCompleted` on both the reference path and the own-header path, still calling any outer hook.

Tests should use a lowered `segmentLimit` and check several things. A small result stays one RIFF chunk. A larger one becomes "AVI " plus "AVIX" segments, each breaking on a chunk boundary at an even position. Each stream has an "indx", and "odml" "dmlh" is present. The dry run's report matches a real rebuild's. Too many segments is refused with nothing created. A stop or read failure partway through the write removes the output.